The EventQueue tests do not match the style the other test files follow. Their small file-local helper that builds a stored event is capitalised like a public API function, while other tests' local helpers are lower camel case (onWine, logText, jsonField). That helper is also a one-liner that runs past the column limit. The file should read like its neighbours: the helper lower case and every line within the limit. This keeps style churn out of future real edits. Test behaviour must stay exactly the same.

The test file has one helper in an anonymous namespace. `Stored(int64_t id)` returns a `StoredEventPtr` made with `std::make_shared<const StoredEvent>` from the id and a "{}" payload. It is written on a single line that is longer than the project's column limit. Three tests call it: the bounded-FIFO test that pushes until `TryPush` refuses, the close-then-drain test, and the test where a thread pushes and then closes while `Pop` waits. The capital letter comes from nothing in particular. Other test files name their local helpers in lower camel case, and the same cleanup is going through them too (`At` becomes `at`, `Line` becomes `line`, `Settings` becomes `settings`, and the device-status test's own `Stored` becomes `stored`).

I'll rename the helper to `stored` and split its body over three lines. Then I'll update every call site in the three tests. I'm leaving `TryPush`, `Pop`, `Close` and `PopResult` alone. They are members of the queue class under test, and class members keep the capitalised style. Only free, file-local helpers change. The helper lives in an anonymous namespace, so nothing outside this file can refer to it. The rename can't break other code, and it can't clash with the device-status test's `stored`, which has a different signature and is local to its own file. Keeping the old name with a line break would fix the length but leave this file out of step with its neighbours, so I'll do both in one pass.

Behaviour must not change. The assertions stay the same: pushes 1 and 2 succeed and 3 is refused on a capacity-2 queue. Pops return ids in FIFO order, and a push is accepted again once space frees up. After `Close`, pushes fail but queued items still drain. The waiting `Pop` is woken first by the push of 7 and then by the close. I'll make sure no call to the old name is left anywhere in the file, so the tests still compile and pass as they are.